The console progress line shows too little and costs too much. Today it prints the text file's name exactly as the panel holds it, which may be a full path, followed by a bare percentage, and it redraws on every panel change. On a large conversion the terminal then sets the pace of the run. It also says nothing about how many records have been read or how fast. The wanted line shows the file's base name, shortened when long, a bar, the percentage, the record count with thousands separators, the elapsed time and records per second. It is redrawn at most ten times a second and only when something visible changes, and the true final state is always drawn when the panel closes.

Right now `ConsoleUi::panel_changed` returns early unless the progress line is enabled and the panel has a progress bar. Otherwise it builds `name + "  " + percent + "%"` from `text_at(2, 15, 40)`, pads it to 60 characters and writes it on every call. There is no throttling and no memory of what was last drawn. A path in the name field is printed whole, and the accepted and rejected counters on the panel are ignored. The existing test only checks for "\rGLM.txt  40%" and a trailing newline. Because every `set_progress` or `write_text` triggers a draw, a fast conversion spends its time repainting the terminal.

I'll route the drawing through one function with a `final` flag. It skips a draw when less than a tenth of a second has passed since the last one, or when the name, percent and record count match the last drawing. A final draw on close ignores both checks. Throttling alone would be simpler, but then the last value before close could be lost, so closing must always draw. Elapsed time and pace need a clock. I'll add an optional `clock` to `ConsoleOptions` that falls back to the steady clock, so tests stay deterministic. Timing starts when the panel opens, in a new `panel_opened` override. It also restarts if the drawing sees a different panel handle. The first draw is allowed at once because the last-drawn time begins one interval in the past.

The records are the accepted and rejected counters, read as digits from column 28, four and three rows above the bar row in the panel definition. That placement probably holds for both progress panels, but it needs a check. There are several edge cases. An empty name means the panel is still being filled, so nothing is drawn. The name is cut at the last slash or backslash and shortened to 24 characters with "...". The percent is clamped to 0–100. A line shorter than the previous one is padded with blanks so no old tail is left. The pace at zero elapsed time needs care. A front end that prints its own lines while the panel is open also needs a public way to draw the line a last time and end it.

The tests should pin down several things. The exact first line is "GLM.txt [########------------]  40%  400 records  0:02  200/s". Fifty changes within a tenth of a second produce no output, and neither does a later redraw that shows nothing new. The 100% line shows the comma-grouped count and pace. Closing ends the line with a newline. A change held back by the throttle still appears, with a shortened long name, when the panel closes.